During a configuration backup, once the watchdog gives up on a name, anything arriving within a short grace period is thrown away, and the next query then purges the port. An answer that arrives later than that grace period is taken as the next name's value, so values can silently land under the wrong names. A peer that never sends a line end can also grow the reply buffer without limit. Each stored value must be one known to belong to its name, and "Not Available" otherwise. The archive should hold exactly the bytes the backup wrote.

Today, when Timer_WatchDog expires, the name is stored as "Not Available" and Timer_LateAnswer starts. While it runs, PortRxBuf drops everything. When it fires, SendQuery clears Reply, calls PurgeReadWrite and sends the next query. This is a guess about timing. An answer slower than kLateAnswerMs is read as the next name's answer, and the purge can throw away the start of a real answer. Raising the interval would only move the guess and slow every given-up name. What the readout needs is to count lines, not wait for time to pass.

So I am dropping the late-answer timer and the purge. The dialog will hold an OwedAnswers member, FOwed, and tell it each time a query goes out. SendQuery no longer empties Reply, because the bytes under way may be the start of an answer that is still owed. A new TakeLines hands each complete CR LF line to FOwed and acts on its verdict. Decided stores the current name's value and moves on. StoreNotAvailable covers names whose answer never came or cannot be told apart from the others. FOwed is built from the device's IdentificationLine, probably so it can recognise that line when the device sends it. Only a chunk of the current name's own answer holds the watchdog off. After Cancel, no chunk does, so a peer that keeps sending cannot block the end. BoundReply caps a reply that has no line end at kMaxReplyLength and skips the rest up to the next line end, using FSkippingLine.

FilesWritten becomes BackupFiles, which carries the written flags and the text of each file. The archive can then be built from those bytes instead of whatever the paths hold now. Callers and the fuzzer need to move to the .written field. Tests should check that a late answer is never stored under the next name. They should also check that an over-long line is dropped whole, and that the archived text equals the file written.